A print run can fail and still count as a success. When the print program exits non-zero, for example because the queue refuses jobs, the run goes on as if the sheet had printed. The operator only sees the exit code in the console. A print program that never returns has no limit. When the watchdog ends a stalled run, nothing says what the run was waiting for. Two sheets saved in the same second, or after the clock was set back, can overwrite an earlier sheet on disk. I want failed prints reported as failures with the program's own words, stalled runs to name the stage they stalled at, and no sheet file ever replaced.

Today the order provider treats the print program's exit status as information only. The existing test makes this explicit. Its script prints its arguments, writes "paper is low" to stderr and exits 3. The run then carries on normally, and the console gets "print program exit code 3" and "print program error output: paper is low". The watchdog test covers only a silent order-details request. It checks that the visitor is sent home once, that nothing is printed and that the last console line starts with "print run abandoned". Nothing records which request the run was stuck on.

I want every run to end with one record the rest of the program can use: an outcome, a stage, a detail and the sheet path. The console alone isn't enough. A print program that exits non-zero should make the outcome "failed" at stage "print". The detail should be the exit code followed by its stderr, for instance "print program exit code 1: lp: Destination ... is not accepting jobs." A program still running at the print timeout gets ended, and the detail says "still running after 0.3 s: ended" for a 300 ms limit.

After a failed print the visitor should go home at once, the same as after any print. The failure pause must not apply here. The test sets failurePauseMs to 60 000 and waits at most 10 s for the home request, which proves the pause isn't used. A zero-exit row checks the ordinary case: outcome "printed", empty stage and detail, and a sheet path containing "Ssscreenshot_". Each row writes its own script and points the config's program at it, so the shared script stays untouched.

The shared script must now exit 0, because exit 3 would turn the main printing test into a failure. I keep its stderr line so the test still shows that a warning from a program that accepted the job reaches the operator. The "print program exit code 0" line should probably still be logged. A non-zero exit should not be swallowed silently, but it also shouldn't hide the warning text.

The watchdog test becomes data-driven, with an "upload" row and an "order_details" row. Each row silences the matching booth endpoint and expects outcome "abandoned" with that stage name. The booth object outlives the rows, so both silent flags must be reset at the end, or the next row or test would inherit a dead endpoint.

For sheet names, I'll put naming in a small sheet module. One function builds the timestamped name from a date-time. The other returns the first free path in the photo directory: the plain name if free, otherwise the name with "-2", "-3" and so on before ".png". Probing for a free name is better than adding milliseconds to the timestamp, because a clock set back can still collide with any timestamp format. The first test checks the plain case, then creates the plain name and "-2" and expects "-3". The second test fills the next 30 seconds of names with marker bytes and runs a real print. It expects the run's sheet to end in "-2.png", to decode as an image, and every earlier file to still hold "earlier sheet". The check has to hold even though the run's own timestamp isn't known in advance.